When the CLI runs over a serial line, mistakes on the command line are reported with the wrong exit status. A TARGET other than "-" exits 1. A missing port name, or a bad --baud, --parity, --data-bits, --stop-bits or --flow value, exits 3. Exit 3 is meant for failures when opening things, such as a missing database or a port that cannot be opened. Each of these cases should exit 2, like every other command-line error, and it should do so before any port is opened. That lets scripts tell usage errors apart from runtime failures.

Today the serial transport checks its own settings and the TARGET only once it is already running. The LineSettings member is called from Open(), so a bad baud or parity value comes out as an open failure, which is exit 3. FindTarget rejects anything other than "-" by returning nullptr with csTargetHelp, and that ends up as exit 1. The check happens at the wrong time, after the command has already committed to opening the line. That is why the codes differ from the parse errors, which exit 2.

My plan is to turn LineSettings into a free function that takes the QCommandLineParser directly, and to add a small CheckSerialTarget. With both, the transport kind can expose CheckOptions and CheckTarget hooks that run before anything is opened. Open() keeps calling the same LineSettings, so the validation and messages live in one place and cannot drift apart. FindTarget then just returns the current device. I am choosing this over remapping exit codes inside Open(), because the network kind also needs its targets checked up front ("neither a MAC nor an IPv4 address"). The shared hook covers both kinds.

Some edge cases need care. config-mode takes no TARGET, but it still reads --baud, so the options check has to run for it too; for example --baud 0 should exit 2. A read with a MAC target under --serial must hit the target check. The baud check rejects values that do not parse, values that are zero or below, and values above INT_MAX. A port that cannot be opened stays at exit 3, because that is a real runtime failure. The tests should pin exit 2 and the message for every bad option, for the non-"-" target on both send and read, and for config-mode --baud 0. They should keep the open failure at 3.